Today a repaired copy of a terrain or altitude bitmap can only be produced by writing it straight to a file on disk. The browser build needs to repair a bitmap in memory instead. It must then hand the resulting bytes and the list of replaced colours to JavaScript. The command-line path that writes fixed copies must keep working exactly as before, with the same "Cannot read" and "Cannot repair" error messages.

Right now writeRepairedCopy reads the BMP into a BmpFileBytes and wraps it in a span. It runs replaceInBitmap and then opens, writes and closes the ReplacingFile, returning the replaced colours. Read failures and repair failures are rewrapped as RepairError with MessageKind::CannotRead or CannotRepair and the shown source path. Reading, repairing and writing are fused, so the web engine cannot get the repaired bytes without a ReplacingFile. That engine wants to keep them in its Engine struct for mv_bytes().

I plan to split the function into two steps. The first is repairBitmap, which returns the bytes and the replaced colours together in a RepairedBitmap. The second is writeBitmapBytes, which does only the open, write and close. The file-based path then becomes the two calls, and it moves the replaced vector out. I will not give writeRepairedCopy an optional target, because a separate in-memory function keeps the error wrapping in one place and keeps both callers simple. The span the repair works on must view the bytes stored inside the returned struct, not a local copy, so it is built through file() on the struct itself. Moving the struct afterwards should be fine as long as BmpFileBytes moves its buffer rather than copying it, though I still need to check that. The cast in the write changes to static_cast on data().

The header needs BmpFileBytes and span. Tests should cover two things. First, repairBitmap must produce the same bytes and replaced list as writeRepairedCopy writes. Second, both error messages must still name the source.